The fake web system's pages currently carry each button's result text in their own script, and the server never learns what a page actually handed to the manager. It cannot tell whether a sale was approved, declined or confirmed, has no confirmation interface for the manager to call, and offers no way to inspect the transactions it has issued. I want the server to record every page it serves and what became of it, including confirmation and a timed undo, with each change written to the log. A local test should be able to read the whole record back from /transacoes.

Today `TImpl` keeps an atomic `nsu` counter. `Pagina` increments it into a fresh `TTransacao`, fills `horario` with `localtime_r`, renders `MontaPagina(pedido, conf, t)` and then writes `LinhaDePagina(pedido, conf, t)` to the log by locking `mutexLog` itself. `Registra`, called from the pre-routing handler for every request, repeats that lock, fwrite and flush sequence. Each button's text is baked into the page, so the server's knowledge of a transaction ends once the HTML leaves.

The fix is to put the transaction state in one owner. A `TRegistro` member replaces the counter. `Pagina` asks it to open a page and gets back the transaction, a per-page key and the texts to log. The page then sends that NSU and key back when a button is pressed. I give the registry the undo delay from `opcoes.desfazAposSegundos`, `steady_clock::now` as an injectable clock, and a callback into the log, so it reports every state change itself. To make that work I factor the locked write into `Escreve`, which also appends the newline that callers used to add, and `Registra` and `Pagina` both go through it. The registry is initialised from `opcoes`, so `opcoes` must be declared before it. The log file is opened only in the constructor body, so the registry must not write anything while it is being constructed.

The buttons now POST to `resultado.php`, and the manager's confirmation goes to `confirmacao.php`. Both accept the same optional `homol/` or `release/` prefix as `modtef.php`. GET, PUT, PATCH, DELETE and OPTIONS on those paths answer 405 with `Allow: POST`. A body that is not `application/x-www-form-urlencoded` gets a 415. A missing Content-Type is accepted, because the manager may send none. The charset matters because a browser sends UTF-8 while the manager sends Windows-1252, like its exchange files. So I lowercase the header, strip the spaces, and treat the body as cp1252 unless `charset=utf-8` is present. Payloads are capped at 64 KiB, since forms are small. Answers from the registry go out with `Cache-Control: no-store` plus whatever headers it adds.

Logging POSTs in the pre-routing handler would be too early, because the body is not read yet and the status is unknown. So the pre-routing handler skips POST, and a post-routing handler writes `LinhaDeLogPost` with the decoded form and `res.status`. A rejected POST (415, or probably 413 past the size cap) still gets one line. Its form is decoded on a best-effort basis, so that path should be checked to make sure it never throws on odd bodies.

`/transacoes` returns the registry as JSON and answers 403 to anything but loopback, matching the rule the control address already follows. This is the view tests and operators use to see what the server believes happened.

Elsewhere, the header needs the form decoder, `LeNumero`, the cancellation fields on `TPedido` and `PaginaOperavel`. `MontaPagina` and `LinhaDePagina` take their new shapes. In the tests, `LeJson` must read whole numbers because the NSU is now numeric in the log. `LinhaDoLog` should pick only lines starting with `{"metodo"`. The expected button text should come from the page's log line under `pagina.resultados.<acao>`, located through the NSU parsed from `var transacao`. The tests should pin down the 405 and 415 answers, both charsets, the loopback refusal, a POST log line carrying its status, and increasing NSUs across pages.